The receiving side has no test for a cancel pressed locally on the transfer frame's Cancel button. Nobody checks that such a cancel reaches the partner, that only one reply goes out, that the "canceled" notice is posted, and that the session is retired. The sending test only checks the saved-paths lookup in memory, not that the entry is written to disk. The existing local-cancel test can abort the whole run if one of its lookups fails. Fill these gaps so cancel and path persistence stay reliable.

The sending-side local cancel test starts a helper std::thread before it looks up the frame, the Cancel button and the session id. That helper waits for our end to send a message and then turns the partner's pumping back on. If one of the ASSERT_NE checks fails, gtest returns from the test body while the std::thread is still joinable, and that calls std::terminate. A single missing widget would then kill the whole suite instead of failing one test. So I move all the lookups and assertions ahead of the thread's construction. Once the thread exists, nothing can return early before release.join().

For the sending completion test, the in-memory lookup through savedPaths.lookupPath(id) proves little about persistence. I also want to read data/paths.dat and check that it contains a line of the form id=folder followed by a newline. That pins the on-disk format and the fact that the write happens by the time completion is reported.

The receiving side needs the same local-cancel scenario. In the fixture, connectPartner always builds a PartnerPeer that pumps at once. I add a partnerPumps argument that defaults to true, so existing callers are unchanged, and pass it through to PartnerPeer::sending. That helper has to accept the flag, which still needs a look in the peer code. The new test offers a 1 << 20 byte file and accepts through notificationAction(1). It connects a partner that holds still, clicks Cancel, and releases the partner only once our end has sent a message of type 128. This ordering matters: if the partner streamed data before our cancel went out, the test could finish through completion, or through a partner-side cancel, rather than the path I want to cover. The test asserts four things. The partner reports canceled but not canceledByLocal. Exactly one RESPONSE_SEND_FILES with the login session key and reply="0" was sent, so cancelling adds no second answer. The ":8\nFile transfer has been canceled" event is posted. The session is gone from context().sessions.

Driving this path exposes a lifetime problem in FTSession. On accept and on reject, the request dialog gets deleteLater() and the pointer is cleared. That happens inside the dialog's own signal, so it cannot be deleted outright. But if the session is destroyed before the event loop runs the deferred delete, a dialog still wired to the session outlives it. I plan a small helper that hides the dialog, schedules deleteLater, and keeps a QPointer to it in a list. The destructor then deletes whatever is still pending. Because QPointer clears itself, a dialog the event loop already destroyed is simply skipped.

Two environmental issues also surface. Received files may be handed to an antivirus scan on completion. On a test machine that makes timing and outcome depend on whatever scanner is installed, so the fixture switches scanOnComplete off. Separately, the thread sanitizer cannot see the ordering that QThread::wait gives between FTCommunicator::run ending and stop() carrying on to closeConnection. Taking passLock briefly at the end of run() and again right after wait() gives it an edge it can see, at negligible cost.

The tests should pin down several things. The cancel request goes out before the partner moves. The partner sees a remote cancel. The reply count stays at one. The notice is posted and the session is removed. In the sending case, the paths file holds the exact id=folder line.